The file-kind icon shows any folder with a macOS package extension, such as "Photos.photoslibrary", as a single package box, even when running under the Linux profile. Packages should count as one item only where the active system treats them that way. Everywhere else they should show as ordinary folders.

Today symbolForFile returns "shippingbox" for a directory whenever FS::isPackage(path) says yes. That check relies on one built-in list of package extensions, so it ignores which profile is active. As FS::isPackage and FS::hasPackageExtension change to take the extension list from the caller, this call has to supply one. The natural source is Profiles::active().traits.large.packageExtensions, the same large-files traits the scan callers now pass along. A profile with an empty list, as Linux presumably has, then gets "folder.fill" for such folders.

Keeping a Mac-only check inside FS would hard-code the platform again. Reading the active profile keeps the icon consistent with how the large-file scan counts packages. The symlink check still runs first, so a link to a package stays "link". The test should assert "folder.fill" for Photos.photoslibrary under linux and "shippingbox" after Profiles::choose("macos"). It should then switch back to linux so the other cases are not affected.